When the game is started where no X window can be opened, because DISPLAY names no running X server or is not set at all, SDL quietly falls back to another video driver and draws the game as text over the terminal it was launched from. The game should instead refuse with one clear line naming the display problem and exit with code 1. A video driver that the user chooses through SDL_VIDEODRIVER must still be honoured.

Today CDraw's constructor calls SDL_Init(SDL_INIT_VIDEO) and, on failure, reports through ErrorLog. When X11 fails, SDL moves on to the next driver it knows, which can be a text-console one. The init then succeeds and the game takes over the terminal. My fix is to pin the driver to x11 for the init, but only when SDL_VIDEODRIVER is unset or empty, so a user's own choice (dummy, wayland and so on) passes through untouched. Right after SDL_Init I unset the variable again. Otherwise the browser the game launches would inherit a driver setting it never asked for. If the init fails and the driver is mine, I print one line of my own to stderr: either "zorv: cannot open the display 'X'" or ": DISPLAY is not set", followed by the SDL_VIDEODRIVER hint. Then I exit(1). I do this before atexit(SDL_Quit) is registered. If the user chose the driver and the init still fails, the old ErrorLog path stays in place. Building the message needs std::string.

A test should run the binary with DISPLAY pointing at a display number that has no socket in /tmp/.X11-unix, then with DISPLAY unset. Each run should exit with code 1, print exactly that line, and present no frame. A third run with SDL_VIDEODRIVER=dummy should still reach the first frame.